The ported plug-in instance re-reads and re-converts every control on each audio block, starting again from the defaults and handing a full fresh settings set to the engine every time. Controls should be read once per block, converted only when their value changed, and the filter redesigned only when the settings really change, because this runs on the audio thread. An unconnected control must still behave as its default.

Today `ReadControls` builds an `EffectSettings` from `DefaultSettings()`, converts each connected control through its `FrequencyFromControl`, `GainFromControl`, `TypeFromControl` or `QFromControl`, and `Run` passes the result to `engine_.SetSettings` on every block, whether anything moved or not. I want the instance to remember each control as last converted and skip the ones that did not change. I compare raw bits rather than floats, because a NaN never equals itself as a float and would then be re-converted every block. Each control's bits start at the quiet NaN, and an unconnected port reads as that same value. So an unconnected control never triggers a conversion, and a connected one holding that exact NaN is taken as the default. Other NaN payloads or a negative NaN differ in bits and go through the converter.

Because unchanged controls are no longer filled in, the engine has to hold the starting settings from construction. The constructor therefore calls `SetSettings(PluginDefaults())`. `ReadControls` then starts from `engine_.settings()` and calls `SetSettings` only when some control changed. Each pointer is dereferenced once, since the host may write it meanwhile. The loop runs to `layout_.controlCount` and switches on the control index. The bits array is initialised with four entries, which probably matches `kMostControls`. That is worth checking. Tests should pin down three things. Unchanged controls cause no redesign. Moving one control changes only its field. Unconnected controls leave the defaults in place.